The SWF tag header encoding is written out twice in this file: once when a tag header is emitted directly, and once when a framed tag's header is patched after its body length is known. Both places repeat the code-shift-and-length-bits arithmetic and the 63 threshold for switching to a long header. They could drift apart, and a mismatch would silently produce broken SWF output. I want both paths to share one definition of the header word and threshold, with byte-for-byte identical output to today.

Right now MakeTagHeader and EndFrame each shift GetTagCode() left by 6 and OR in either the length or 63. They branch on length < 63 in the same way. MakeTagHeader then writes a UI32 length for long tags. EndFrame has already reserved a six-byte long header (kLongHeader). It patches the UI16 at frame.start, then either erases the four spare bytes or patches the UI32 length. The logic is correct in both places but duplicated, so a change to one could easily miss the other.

I'll put a small file-local helper in an anonymous namespace. It takes the code and length and returns code << 6 combined with the length clamped to 63 via std::min. That clamp gives exactly the old behaviour: lengths below 63 keep their value, and anything at or above 63 puts 63 in the six bits. I'll name the 63 once as a constant. Both callers still decide separately whether a 32-bit length follows. MakeTagHeader writes it, and EndFrame patches it or erases the spare bytes. So I'm sharing only the header word and the threshold, not the stream handling, which really does differ between the two. This needs <algorithm>.

The boundary is the case to watch. A length of exactly 62 must stay short, and 63 must go long with 63 in the low bits. Tests should cover lengths 62, 63 and a much larger value on both paths, checking the emitted bytes. For EndFrame they should also check that the short case removes the four reserved bytes and the long case keeps them holding the length.